Opening a saved project that holds hundreds of stacked effect objects takes far longer than it should, and so does pasting that many objects at once. The cost seems to grow with the square of the object count, not in step with it. Such a project should open and paste at a cost roughly proportional to the number of objects. It should still load every object in stored order and chain them correctly. It should select the last one and leave nothing modified or undoable. We also need a generated project of this kind for the tests and the fuzz seeds.

Right now, opening a project calls initObject once for each sub-graph it finds. Each call runs sortFilters and then start. sortFilters probably leads to rechainRootGraph, which rewires the whole root chain with Node::connect. Each connect walks upstream to look for a cycle, and that walk grows with the length of the chain. So every object pays for the whole chain again, once in the sorting and again inside each link's cycle check. That makes the work quadratic in the object count. The fix in the core is to batch object creation, so the sort and start happen once at the end, and to gather the chain's links so the cycle check runs once over the whole chain. That part lives in other files. What this file needs is a reliable way to build such a project.

I will add a generator to the HostileFiles namespace next to the other hostile inputs, instead of checking in a fixture. The test has to compare two sizes, 25 and 400 objects, to show that cost grows linearly. A file with 400 objects of twelve nodes each is better built on demand than stored. The fuzz seed writer can use the same generator.

The project has to look like a saved one, or the test measures a different path. The root holds a source with uid 1 and a sink with uid 2. Each object's graph, inner source, inner result and inversions take uids counting up from 3. Every connection, including the ones inside the objects, goes into the single top-level connections element, as a saved project stores them.

Names are stored as Base64 of UTF-16 with a byte-order mark, so I encode "Object N" that way by hand: the mark, then each character low byte first. Node names are left out, since the node type supplies them. The stored connections do not all list the upstream node first. Inner ones from the source into the inversions do. The result's link back to the last inversion, and the sink's link to the last object, name the downstream node first. I am matching how these records appear to be written, and the loader probably settles direction from the terminal names, but that is worth a check.

Edge cases: with zero objects, the root source links straight to the sink on rgb and alpha, as rechainRootGraph does for an empty chain. The first object is fed from the source's "rgb" and "alpha" terminals, and later ones from "rgbOut" and "alphaOut". Inside an object, alpha goes straight from the inner source to the result, and rgb runs through the inversions. I document that nodesPerObject should be at least 3 so each object holds at least one inversion. With exactly 2, the loop does nothing and the result reads rgb directly from the inner source. Below 2 the count would go negative, but the loop still just does nothing.

The test opens both sizes. It counts rechains and the nodes visited by the dependency checks during the open and during a copy-and-paste of all objects, and then compares the two sizes. The open should re-chain at most three times: once for the clear and once for the open's own sorting, not once per object. The test also pins the result. Names come in stored order from "Object 1" to "Object N", and the source, the middle pair and the sink are connected. The first object holds twelve nodes, the last object is selected, and the project is unmodified with an empty undo stack and a project file set. After pasting there are 2N objects, and the last one feeds the sink.